When no song-length database is chosen, or a song's length is unknown, the window title stays plain "Zarvel" and shows no playback time at all. The title should still show the elapsed time alone, so users can see how far into a song they are.

Right now show_song_time only builds "Zarvel - elapsed / length" when song_length_ms is above zero and the song is playing, paused or has just ended. With no database, every length is unknown, so the title never leaves "Zarvel". The elapsed time is known anyway, so I'll gate on tune_loaded instead of on a known length. Inside that gate, a known length gives "Zarvel - elapsed / length" and an unknown one gives "Zarvel - elapsed". The header comments need the same wording change.

There is a knock-on effect. Another place locates the running copy's main window by the exact title "Zarvel", and a window showing only elapsed time would no longer match. That lookup needs to accept "Zarvel" or "Zarvel - " plus a time.

Tests should pin down:
- the elapsed-only title while an unknown-length song plays or is paused;
- the full form when the length is known;
- plain "Zarvel" when stopped or with no tune loaded;
- the main window is still found while its title carries a time.